During a load, the transfer engine's polling can lock pages' polling of the board out, because the board object's call lock does not queue its callers. Today a timed sleep between exchanges works around this. Callers should instead be served in arrival order without that delay.

CDevice guards each call's request and answer reports with a std::recursive_mutex. That mutex gives no ordering. TransferEngine::Exchanged describes the result: a thread that takes the lock again right away keeps the pages' polling out for the whole load. To cover for it, Exchanged sleeps kHandOffUs microseconds after every exchange, which slows every exchange and only hopes that a waiter wins the race. I am replacing call_mutex_ with a FairMutex from board/fair_mutex.h, so callers get the lock in the order they arrived. With that in place, the sleep and the kHandOffUs constant can go.

The old mutex was recursive, so I need to check whether any path takes call_mutex_ while already holding it. A non-recursive fair lock would deadlock there. Callers can also read last_failure_ outside the lock, as they already could before, so I am making it std::atomic<TransferOutcome>. Write and Read then have to compute the outcome into a local and store it once, rather than storing and then fixing up kOk to kError. A test should start a thread that calls in a tight loop alongside a second caller and assert that the second caller gets served promptly.